The keys page's caption text id, 6000, is written out separately in two places: the key-setting dialog and the code that describes the keys page for the report. The options page has the same problem with its caption, power-on message and password texts. If one copy changes, the dialog title and the report heading drift apart. Each id should be defined once and shared.

This file defines its own anonymous-namespace kTextCaption = 6000 and uses it for the section heading in DescribeKeysPage. FrmKeySet's file declares an identical anonymous-namespace constant and passes it to SetTextId for the window title. Nothing ties the two copies together, so a renumbering in one would pass the compiler and quietly mismatch. The options page has the same pattern with 1701, 1737, 1738 and 1739.

The neighbouring kTextFirstKey stays local here, because only this file appears to need it. I'll move the caption into the keys page header as an inline constexpr kTextKeysCaption next to KeyPositions, and drop both local copies. The name is more specific because it now sits in the shared px namespace, where a bare kTextCaption could clash with the options caption. I'll do the same for the options texts, putting them beside the option list constants in that header. The value doesn't change, so the report output should stay identical. A test should check that the report heading and the dialog title still come from the same language entry.